The scalar and SIMD-lane forms of the short sine (`SineOfCyclesShort`) and of `RationalTanh` each carry their own hand-copied polynomial. Today the copies match term for term, but nothing keeps them that way. A later tweak to a coefficient or to the evaluation order in one copy would quietly make a lane disagree with the scalar value for the same input. Each polynomial should be written once, so that lane results stay exactly equal to scalar results. The accuracy bounds and the public signatures must not change.

Right now `SineOfCyclesShort(double)` and `SineOfCyclesShort(DoubleLanes)` each reduce the phase to a quarter turn their own way, then multiply by 2π and evaluate the same Taylor series up to t^15 with Estrin's scheme. That is two copies of the t2/t4/t8 powers, the four c01..c67 pairs and the final combination. `RationalTanh(float)` and `RationalTanh(FloatLanes)` are in the same state: each clamps to kLimit and then repeats the same Estrin-evaluated numerator and the same denominator, including the separate `p6` term.

The problem is duplication, not wrong output. The lane forms exist to produce what the scalar forms produce, only faster. A hand-maintained copy is the easiest place for the two to drift apart, whether through a coefficient typo or a change in evaluation order. Any drift breaks bitwise agreement even if both copies stay within their stated error.

I will pull each polynomial into one function template over T. One body will serve double and DoubleLanes for the sine, and another will serve float and FloatLanes for tanh. The parts that really differ stay in the callers: range reduction uses `isgreater` and `copysign` arithmetic for the scalar form and `stdx::where` masks for the lanes, and clamping uses a ternary for the scalar form and `where` for the lanes. I could also template the whole function, reduction and clamp included. But the scalar path avoids branches with arithmetic on comparison results, while the lane path uses masks, so one body would force one of them into an awkward form. Templating only the polynomial keeps the shared part exactly where the two forms already match.

Some details need care. The constants inside the templates are plain doubles or float-suffixed literals mixed with T. With lanes, this relies on stdx broadcasting a scalar operand. The tanh coefficients must keep their `f` suffixes, because a double literal probably will not broadcast implicitly into FloatLanes, and for the scalar float it would change the arithmetic precision. `p6` can stay a plain float, since `p6 * x4` works for both kinds of T. At the lane call site of the sine I will wrap the 2π constant in `DoubleLanes(...)`, so that the argument is plainly a lanes value and T is deduced as DoubleLanes rather than left to an implicit conversion. The order of operations inside each template is the current order, so scalar results should not change at all.

The claim of "exactly the value the scalar form gives" also depends on the compiler contracting multiplies and adds the same way in the scalar and vector code. If FMA contraction differs between the two, the lanes could differ in the last bit even with one shared body. I will check the build flags for that; the comments should not promise more than the build actually gives. All four call sites, the two scalar and the two lane overloads, go through the new templates. Other callers of these functions keep working unchanged because their signatures stay the same.

A test should compare every lane of the lane forms bitwise against the scalar form, over a dense sweep of inputs. For the sine, the sweep should include phases near the ±0.25 fold points, at ±0.5 and at large magnitudes. For tanh, it should include 0, small values, values at and beyond ±kLimit, and negative inputs. The test should also confirm that the documented bounds still hold, 1e-11 for the sine and 4e-7 for tanh.